The basic page numbers its mouse buttons, DPI stages and lighting lists from 1, while the arrays of controls and list windows holding them are indexed from 0. Every loop and lookup in the view therefore shifts by one, and a missed `- 1` lands on the wrong control or goes past the end of an array. Button and stage numbers are also bare `uint8_t`s that the compiler happily mixes up. I want these counted from zero throughout, with buttons and stages carried as distinct typed indices. The "1"–"7" shown on screen must stay as it is.

Today the page view loops over its windows with counters like `for (uint8_t button = 1; button <= assignmentLists_.size(); ++button)` and then indexes `assignmentLists_[button - 1u]`. The same pattern covers `stageSwatches_` in `show()`, `lightingLists_` in `dropClosedLists`, `showLightingLists` and `keyInOpenList`, and the hover and key handlers for the function lists. Control IDs are also built as `id::kFirstAssignmentList + button - 1`. When a notification arrives, `chooseAssignment` and `chooseLightingEntry` turn the control ID back into a 1-based number by adding 1, and then index with `- 1u` again. The model, the layout code and `hotAreaRect` all take that 1-based number.

The cause is a mismatch of conventions. The model and hot-area layout count from 1, because the on-screen labels do. Every container counts from 0. The view sits between them and pays the cost at each call site. A second, quieter problem is that buttons, stages and lighting lists all travel as `uint8_t`, so passing a stage where a button is expected compiles without complaint.

I'm moving the whole page to zero-based indices instead of wrapping the arrays in 1-based accessors. With that, a loop counter, an array slot and an ID offset are the same number. For assignment buttons the model now takes a `ButtonIndex`, and for DPI stages a `StageIndex`. `chooseStageColour` takes a `StageIndex`, and `stepScale` wraps `stop.index` in one before calling `stepDpiStage`. `ButtonIndex` exposes `value()` for indexing and `number()` for display, so the layout's `dropdownTexts` can still print "1" through "7" and read `buttonLabels[button.value()]` without arithmetic. Lighting lists stay plain `uint8_t` for now, just zero-based. `isLightingList` becomes `list < kLightingListCount`, which also drops the old lower-bound check. Where `hotAreaRect` still wants a `uint8_t`, the view passes the raw counter. Other callers convert with `static_cast<uint8_t>(button.value())`.

Edge cases follow from the shift. The model must treat `ButtonIndex{7}` as "no eighth box", where it used to treat 8 that way. The first button, now `ButtonIndex{0}`, must still be refused with the "Left key must be selected!" warning. Control IDs now run from `kFirstAssignmentList` and `kFirstStageSwatch` with no offset, so the reverse mapping in `chooseAssignment` must drop its `+ 1` or every selection lands one list off. The loop counters differ in type: some are `std::size_t`, some `uint8_t`. Either works as long as it compares with `<` against `size()`.

Everything that speaks this index has to move together. That covers the focus-stop table, whose `AssignmentHeader` entries become 0–6 and whose report-rate segments, DPI cells, checkboxes, swatches and lighting headers also start at 0. It covers `hotAreaRect`'s handling of those indices, the model's `assignmentListOpen`, `toggleAssignmentList` and `hoverAssignmentList`, and the layout's dropdown painting. The model gains a list of all buttons to iterate. `kDpiColumns` leaves the layout file, which now pulls the assignment model header in. I still need to check that the hot-area geometry really computes positions from a zero base rather than subtracting 1 internally.

The tests should pin the boundaries. `ButtonIndex{0}` is refused with the warning. `ButtonIndex{3}` opens the fourth list, so `openLists()` shows true in slot 3. `ButtonIndex{7}` is a no-op. Opening via `ButtonIndex{2}` and hovering its DPI Switch item opens the sub-list. The box labels read back through `boxLabel` must still match the right headers, confirming that the visible numbers stay 1–7 while everything internal is zero-based.